The Progresión menu offers primary directions, solar arc and one degree per year, but not secondary progressions, which astrologers use routinely and now have to compute elsewhere. We want a "Secundaria" technique next to the others. It should place the ten bodies where they stand as many days after birth as the person is years old, or that many days before when converse. Houses should follow the solar arc of the date, and any body moving backwards at that moment should be flagged " r", as the natal listing does.

Today CalcularProgresion handles three techniques. Primaria computes directed bodies of its own. ArcoSolar and GradoAnio only compute an arc, and PosicionesProgresadas then lays each body at natal longitude plus that arc. Secondary progressions don't fit the "natal + arc" model. Each body has its own position at the progressed instant, NatalJD0 plus age plus H/24, with the age negated when converse. So I'll compute the ten bodies with Planets at that instant and treat the technique as having bodies of its own, the way Primaria does. For the houses I want the same solar arc ArcoSolar uses, so the inline Sun computation moves into a shared helper. That helper also maps a result of exactly 360 to 0, because the single-precision natal Sun can read as a full turn at the birth moment.

The header comments need updating. CalcularProgresion now also writes tables.Planet(1..10) Lon and Vel for secondary progressions. PosicionesProgresadas appends " r" to a body whose Planet Vel is below 0 when the technique marks retrograde bodies. Vel has to be copied into tables only for techniques that mark retrogrades, so the other techniques' tables stay as they are. One thing still needs a look: the solar arc for the houses is taken forward by age even when converse, and only the bodies go backwards.

Tests should cover several points. "Secundaria" appears as mnuProg(43) and checking it unchecks the others. Converse and the ASC-by-arc option stay enabled. A converse run lists "Secundaria converso" with the age, followed by "SOL prog" lines. The startup menu tests need the fourth entry.